Writing a plant model to text and reading it back should give the same model, but it does not when a text is empty. An element with no type text, or an attribute whose value is an empty string, comes back holding "-" instead. Empty texts should stay empty through the round trip. Entries whose name is empty or only blanks must still read back whole, with their route lines attached.

Right now `Clean` trims each text and replaces an empty result with "-". `VexWritePlantText` runs these fields through it: the element name, the type text, the remark texts and the "other" sort names, and probably attribute values as well. The placeholder exists because a line's first field after its kind names the entry. The route line repeats the element name so it can be matched back to its element, so that field must not be empty. Other fields carry no such need, yet they get the same "-", and that is why an empty `typeText` reads back as "-".

I plan to split the two jobs. `Clean` will only sanitise and trim. A small `Key` wrapper will add the "-" for naming fields: the element name, which is shared by its route lines, the `what` of skipped and note remarks, and the sort name of "other". I also need to check that the reader turns an empty field back into an empty string and does not drop it or reject the line. The test should cover three cases: an empty type text reads back empty, an empty `Tag` attribute reads back unchanged, and an element named only with blanks still gets its route back.